When the clip server's reply can't be used, the client today reports "The clip server offers no clip." That is the same message as for a real error reply. Operators can't tell a server that simply has nothing to offer from one that sent garbage: something that is not JSON, too large, missing an id, a bad video address, or a bad length. Broken replies should be reported as unusable, with a plain reason for each one.

Right now `VideoClipReply::Parse` collapses every failure into one `std::nullopt`. That covers an oversized text, text that is not JSON, a non-object, an object with "error", a missing or empty "id", a "video" that `IsWebAddress` rejects, a missing or non-numeric "length", and a length outside (0, MaxLengthSeconds]. So `VideoClipClient::Fetch` can't tell them apart and treats all of them as NoClip. I'll add an optional `std::string* problem` out-parameter that defaults to nullptr, so existing callers keep compiling. A small lambda fills it and returns nullopt, and I'll split the combined conditions so each check gives its own reason, such as "it is not JSON" or "its \"length\" is no number". A richer error type would also work, but it is heavier than this need, and the out-parameter keeps the return type unchanged.

The error reply is the one case that must leave `problem` empty. Fetch uses an empty problem to mean "no clip offered", and a filled one to build an "cannot be used" detail from the same `what` string it already uses for request failures. I'll move `what` above the status check so both paths share it, and update the header comment. Tests should pin down four things: an "error" object leaves `problem` empty, each malformed case fills its own message, the length bounds (0 rejected, MaxLengthSeconds accepted) hold, and a null `problem` never crashes.